When the integrity check ran over only a partial list of applications, the dashboard still calls it complete and can give the all-clear. It should say the check is incomplete, exactly as it does when startup places went unread, because applications it did not see were never checked.

Today DeviceStatusPresenter::integrity builds a DeviceIntegrityCheck from the report. It marks the check complete only when unreadPersistencePlaces is empty. The model already knows whether the applications inventory was partial, but that fact lives beside the report in the model, not inside ProtectionReport. So the presenter cannot see it, and a check over a partial inventory shows as complete. The sentence, the protection row and the advice all follow that flag and give the all-clear.

I'll give integrity a bool overPartialApplications and make completeness require both no unread places and not partial. I am choosing a required parameter over a defaulted one so every call site has to state it. For the same reason setProtectionReport takes the flag too: the scan passes applications_.hasPartialInventory, and the trimming in forgetRemovedProtectionFindings passes on the existing value. The dashboard caller can read it through a new public getter, protectionReportOverPartialApplications. The earlier-session path is unchanged.

Existing tests just pass false. AnIncompleteCheckIsNoAllClear becomes table-driven over three cases: everything read, a place unread, and a partial list of applications. It should pin down that the partial-applications case also gives the incomplete sentence, an amber row and the incomplete-check advice.